The connection-drawing tests for the pointer map have picked up cases that repeat what other rows already pin down, plus a check of the link dialog that falls outside what this suite is meant to cover. That makes the suite slower to run and harder to read. I want it trimmed to the cases that each prove something distinct about drawing a connection from one device to another with the pointer. The behaviour of the map does not change. The header comment should describe only what remains. Neighbouring pointer suites are being trimmed the same way.

The suite covers several things. It checks which button and modifier combinations start a drawing, how the forced match code decides between linking at once, converting, asking the user to choose, or doing nothing, and how a drawing is cancelled. It also carries two tests that drift from that. The first is shiftClickThenAClickOnTheTargetLinks, which walks a full shift-click, move, click sequence and checks plainJoins and getConnection. The second is aClickedLinkOpensItsDialog, which calls map->connectionClicked and inspects the DeviceConnectionsDialog requests. The header comment even says the file also covers "the dialog of a link". I want the suite to cover only the drawing.

Some data rows only restate their neighbours. In the start-button table, the plain "left" row expects no drawing, and "Shift+Control+left" already shows that left without Shift alone does not start one. I need to read the other rows of that table to confirm the plain-left case is still implied by them. In the match-code table, "unknown code" with code 7 expects 0 conversions and 1 choose prompt. That is exactly the outcome of the "choose" row with code 1, so it adds time and no new information. The full shift-click-then-click test overlaps with the tests that press and release on the target and check the resulting link, but I should confirm that some remaining test still ends with a real connection in place. The dialog test should probably live in a suite about the dialog itself, and I need to check that such coverage exists before dropping it here. I don't want to lose it silently.

Once those tests are gone, the includes for DeviceConnectionItem.h and QUndoStack appear to have no users left in this file. I will remove them, then build to make sure nothing else relied on them transitively. DeviceConnectionsDialog.h probably still has a user, so I keep it unless the build shows otherwise. The class comment becomes "Drawing a connection from one device to another with the pointer."

No production code changes, so what the remaining tests must pin down stays the same. Right button or Shift alone starts a drawing and other combinations do not. Each match-code outcome still has exactly one row: single conversion, no match, choose, already linked, and on itself. A press before the rubber line exists still cancels the drawing and restores the colorisation mode. After the trim I will run the suite to check that every remaining row still passes. I will also compare the runtime-variable, map-keys and arrangement suites being trimmed alongside, so that a behaviour dropped here is not also dropped there.